Every store step and worker step a session sends off carries its own strong reference to the session and its own work guard on the event loop. This adds per-step allocation and reference-count traffic on the hot command path. Each step should cost less, while the guarantees stay the same: an outcome always finds a live session, and the loop keeps running until that outcome is back.

Today RunOnStore and RunDeferred each increment inFlight and capture shared_from_this() plus asio::make_work_guard in the callback or the posted lambda. So every step builds an atomic shared_ptr copy and a work guard, and carries both through the worker pool and back. The guarantee only matters while at least one step is out, so I want to take it once: on the 0→1 transition of inFlight, hold a shared_ptr to the session and an optional executor_work_guard as members. The lambdas then capture only `this` and the loop executor.

The delicate part is release. Resume decrements, and when the count hits zero it has to move the kept reference into a local, so the session outlives the rest of that call even if this was the last owner. It also resets the guard. Every path that sends a step must go through the same counter, or the count goes wrong. A test should pin down that the session is destroyed only after the last outcome returns, and that the loop does not exit while a worker step is pending.